Two test cases in the value-dialog tests each contain a stray blank line in the middle of the test body. The blank line splits one scenario as if it were two. Tidy the formatting so each test body reads as a single block, with no change to behaviour or assertions.

One blank line sits in WordDialogRefusesAValueAboveMaxAndStaysOpenAndCancelKeeps, between the check that value equals 18 after ExecParWordDlg and the setup of the byte-cancel scenario that uses TParByte_Dlg. The other sits in WidgetsAsValidatorControls, between the combo-box assertions and the TRadioGroupBox setup. The blank lines only break up the flow of each test body. They have no effect on compilation or on what the tests check.

The edit is whitespace only. I delete just those two empty lines and leave every expectation, driver lambda and control setup as it is. I do not want to restructure the tests, for example by splitting them into separate cases, because that would go beyond a formatting tidy-up and would change test names. No other code depends on this, and the existing assertions stay as the pin, so no new test is needed. The suite should just build and behave as before.